A batch rename compares every target path with letter case ignored, as if each folder folded case. On Linux, ext4 and tmpfs folders tell case apart, so "Photo.jpg" and "photo.jpg" are two different files there. The tool still treats them as one. It reports duplicates in the batch that are not duplicates, reports collisions with files that are not in the way, and sees a real move between such names as the item staying put. Targets should be compared the way the destination folder compares names. Where that cannot be learned, today's case-folding behaviour should remain.

Every comparison of targets in this file goes through lower-cased keys. TRunTargets::Describe sets Stays from SameLowerKey(path_, item.FullPath). Key() fills key_ through LowerKeyInto. Rekey builds a LowerKey of the new full path. TFirstPositionIndex hashes with LowerKeyHash and matches with IsLowerKeyOf. The whole pipeline assumes the destination folds case, which is wrong for most Linux folders. On those, two items whose targets differ only in case are flagged as duplicates, and a rename from "A" to "a" counts as staying in place.

The question of folding belongs to each folder, so I want a small object that asks each folder once and remembers the answer. That object is TTargetKeys. Its Folds(path) takes the part of the path up to and including the last "/". It looks in a map, and keeps the last folder and its answer at hand, because targets tend to arrive folder by folder. If a probe was given, Folds calls it; otherwise it calls FolderTellsCaseApart from FileSystemKinds. A folder folds unless it is found to tell case apart. An unanswerable folder therefore keeps the old behaviour, which is the conservative choice. The key itself comes from a static KeyInto(path, key, folds), which lowers the path or copies it as it is. Same(a, b, folds) is the matching comparison. Having a static form with an explicit flag matters: the batch runner can settle the flags serially, then hash keys in ParallelFor without touching the map, since the object is not meant for use from several threads. The injectable probe also lets tests avoid the real file system.

I could instead attach a per-filesystem flag to each item. But the folder-level probe is cheap, and a cache keyed by folder covers mount points and case-insensitive ext4 folders without extra cases. Clear() is there because folders can be created or changed between runs.

TRunTargets needs an optional keys_ pointer, set by the runner through UseKeys. When it is absent, everything stays lowercase: folds_ is true and Rekey falls back to LowerKey. Describe works out folds_ once per item and reuses it both for Stays and for the lazily made key. Rekey uses keys_->Key on the new target. TFirstPositionIndex gets an exact mode: Build takes a flag, hashes with KeyHash instead of LowerKeyHash, copies the path as the key instead of lowering it, and matches with plain equality through a shared Matches helper. Find now takes whichever key the index was built for. The runner builds a second, exact index over the non-ASCII items, so a vacated target can be found under either kind of key. The name collision rule receives the keys too. I still need to check that each caller of Find passes the right kind of key to the right index, and that callers of Build relying on the old signature get the case-folding default.

There are some edge cases. A path with no slash gets the empty folder string, which stays a valid map key. The cached last answer has to be reset by Clear. The first target and a later rekeyed target can sit in different folders with different answers, so Rekey must ask Folds again rather than reuse folds_.

Tests should use a fake probe. In a case-sensitive folder, "x/A" and "x/a" are neither duplicates nor Stays. In a folding folder they are both. Each folder should be probed exactly once across many targets. The exact index should find only byte-equal paths, while the lowered index keeps matching case variants across scripts.